The local `itimerspec` in WaitTimer's timer-arming code is called `spec`, which tells the reader nothing about what it holds. The wish is for a name that says it is the absolute deadline the timer fires at. Behaviour must stay exactly the same.

The method reads CLOCK_MONOTONIC and computes an absolute nanosecond deadline `at` from `seconds`. It returns early if the timer is already armed for that time or earlier. Otherwise it fills an `itimerspec`, passes it to `timerfd_settime` with TFD_TIMER_ABSTIME, falls back to `wakeWithinMs(seconds)` on failure, and records `armed_` and `armedAt_`. The struct is named `spec`, which only restates its type. I'm renaming it to `when`, which says it describes the moment the timer fires. That is a purely local rename inside one function.

I could rename `at` too, or restructure the function. I'm leaving both alone to keep the change minimal. Nothing else refers to this local, so no other code needs to change. The value-initialization with `{}` and the `it_value` assignment stay the same, so `it_interval` is still zero and the timer remains one-shot. There is no new behaviour for a test to cover. Existing tests of the arming and fallback paths should keep passing as they are.